The MIDI dialog can only learn which input and output devices to open from a registry file that it reads itself. Tests, benches and the keyboard session therefore have to write a throwaway registry document just to name a device. The wanted outcome is that whoever creates the dialog names the devices directly. The dialog code should then no longer need to read or create registry keys.

Today the test bench's constructor points `environment.registryLocation` at a registry.json inside its temporary folder. `storeDevices` then opens a `registry::Registry` there and writes `InputDevice` and `OutputDevice` under a hard-coded `midiSettingsKey`. The dialog reads those values back when it is created. This couples every test to the registry format and its key path, and the same boilerplate appears in the keyboard session and the throughput benchmark. The cleaner seam is to give the environment the device names themselves, as `inputDevice` and `outputDevice`, and to read the registry once, elsewhere. That reading looks like the job of `readSettings` over a read-only `Registry`.

So in this helper I drop the Registry include, the key constant and the registry location. I turn `storeDevices` into `useDevices`, which only fills the two environment fields, and I update callers of the old name. The bench still owns the temporary folder, which the header comment keeps mentioning. Whether anything still needs it probably deserves a look. Leaving the device fields empty should give the same behaviour as an empty registry. A test should check that the dialog opens exactly the devices set on the environment, and that creating the dialog no longer writes any registry file.